After a sync, velk-cli describes the patient records it replaced differently from the sync window. The window's heading explains that the record with the most recent check is the one kept. The command line prints a shorter, lowercase heading without that explanation. A doctor who syncs from the terminal cannot tell which version won, and the two reports drift apart whenever one is edited. I want the command line to print exactly the same outcome text as the window, with the counts followed by the replaced rows. While there, backup, compact and sync should all reject a bad command line the same way, including a missing --home.

Today `runSyncCommand` builds its report by hand. It prints the summary, then, if any rows were replaced, a blank line, a lowercase heading "schede dei pazienti sostituite con valori diversi:" and the joined lines. `FrmSyncWindow::aggiorna` builds its own text from the same pieces. Its heading is capitalised and carries the parenthetical saying that the record with the most recent check wins. The two texts come from the same counts but are written out twice, and they have already diverged. That divergence is the problem. The command line is missing the one sentence that tells the user how the conflict was resolved.

I want a single place to produce this text, and it belongs next to `summary` and `replacedLines` in `ArchiveSync`. That class already knows how to describe a run. I'll add a static `outcomeText(counts, separator)`. It returns just the summary when nothing was replaced. Otherwise it returns the summary, a blank line, the window's heading and the replaced lines. The window then calls it with `m_separator`, and the CLI calls it with a dot, as it already does for `replacedLines`. I'd rather not have the CLI call into the window's code or copy its string. A shared function is the only way the two can't drift again. The separator stays a parameter because the window uses its own decimal separator while the CLI uses '.'.

In the CLI, `replaced` is still needed because each line is written to the log as "scheda sostituita". So computing it stays, and only the printing moves to `outcomeText`. This means `replacedLines` runs twice, once for the log and once inside `outcomeText`. That costs little and keeps the function's interface simple. The window still sets the tooltip from `summary` alone, and that doesn't change.

The option handling has the same copy-paste smell. Backup, compact and sync each call `readCommandOptions`, then check for `--home` separately, with two `badLine` calls per command. I'll fold this into one helper that reads the options and treats a missing `--home` as a parse failure with the reason "manca --home CARTELLA". It reports through `badLine` and returns an empty optional. The callers then return 2. I need to confirm that `badLine` itself returns 2, so the exit code for a bad line really stays what it was. Sync's own positional-count check stays in `runSyncCommand`, since it is specific to sync.

A couple of edge cases need care. When `readCommandOptions` succeeds but `--home` is missing, the helper must replace `why` before reporting, so the user sees the `--home` message and not an empty reason. When parsing itself fails, the parser's reason has to come through unchanged. Sync with no replaced rows must print only the summary, with no trailing heading, which is what it did before.

Tests should pin down a few things. The CLI sync output with replaced rows should contain the window's full heading, including "vale la scheda con l'ultimo controllo più recente". Without replacements, the output should be the summary alone. Each of the three commands without `--home` should exit with the bad-line code and print the missing-home message. A unit test on `outcomeText` for both branches would tie the window and CLI to one expectation. Separately, the sync tests repeat the "second run changes nothing" block in several places. Moving it into a helper keeps those tests aligned, and the deleted-day test gains the file-hash check.